The nearest-neighbour source-index formula, which takes the centre of a target pixel and maps it back to a source row or column, is written out inline in two places: the in-class scaler and the streamed save path. Both must keep picking identical source pixels. I want one shared definition so that a later fix cannot change one path and miss the other.

scaleInClass builds a column table from (x*2+1)*source.width/(width*2) in 64-bit arithmetic. It picks each row with the same expression over heights. GdipSaveFrameStreamedToFile repeats that arithmetic for its columns table and inside its row lambda. The two copies agree today, but only because someone kept them in sync. A streamed save should produce the same pixels as scaling the whole page, so they have to stay identical. I'll move the expression into a helper, nearestSource(index, sourceExtent, targetExtent), declared in scale_in_class.h so the save file can include it.

The helper must keep the 64-bit intermediate: with page widths in the tens of thousands, the product can overflow 32 bits. The result has to stay below the source extent for every index below the target extent, and it must handle both upscaling and downscaling. A test should scale one page both ways and compare the sampled rows and columns for matching output.